The LAN sweep tests run an 80-worker sweep once on its own just to check the details: 254 steps, no duplicates, the monitor answering for itself, and each host's MAC, vendor and hosts-file name. A separate test then repeats the same sweep twenty times to check only that every host is found. That single sweep costs time and duplicates work. It also fails outright if the LAN drops one packet, which the twenty-sweep test already tolerates. I want one sweep test that checks the full detail once, keeps the per-sweep counts on every run and uses the same drop tolerance throughout.

Today there are two tests. The first one, FindsExactlyTheLiveHostsWithMacVendorAndName, runs Sweep(80, sink) once. It checks done, steps of 254 and zero duplicates. It requires found.size() to equal hosts.size() + 1 exactly. It then resolves a name for every found address through a CNameResolver and compares each host's MAC, vendor column text and name column text, plus the monitor's name. The second test runs twenty sweeps at the same width. It counts BacklogDrops() around each one and lets one miss through in a sweep where the kernel counted drops. For the rest it only checks presence and MAC.

The first test is really the first round of the second with more assertions. It has no drop allowance, though. A single reply lost to the LAN's own backlog fails it even when the workers are fine, and the twenty-sweep test exists precisely to tell those two cases apart. Keeping both costs an extra sweep and gives one test that is stricter than it can honestly be. Other tests in the suite are being trimmed in the same spirit. The hosts-file name lookup test in the lookups file goes away because the sweep covers names, and the two name resolver unit tests become one. So this sweep is what pins names down on the real LAN.

I will fold the full checks into round 0 of the twenty-sweep test rather than adding the excuse logic to the standalone test. Adding it would copy the drop bookkeeping into a second place and still cost a sweep. The counts that are cheap go into every round: steps of 254, zero duplicates, and the monitor present in found. Checking those twenty times is strictly stronger than once. Vendor and name checks stay on round 0 only. Name resolution can wait up to 60 seconds, and the vendor table does not change between rounds.

The name resolution moves into a helper, Names(found), that returns the address-to-name-column map. The old code kept a separate key-to-address map guarded by the mutex. Here I copy the addresses into a vector first and use the index as the key, so the callback just indexes the vector. Because the helper returns a value, it cannot use ASSERT_TRUE on the wait, so a time-out becomes EXPECT_TRUE. The lookups afterwards then use names.at() rather than operator[]. A missing name then probably surfaces as a reported failure instead of silently comparing against an inserted empty string. The resolver lives inside the helper, so its workers should be finished before the caller reads the map. That is worth a look in CNameResolver's destructor.

An edge case: in round 0 a host may be excused as the one dropped miss. It then skips both the presence assertion and its vendor and name checks. That is acceptable, since every other host and the monitor are still checked, and the monitor's name is checked through names.at(kMonitorAddress) after the loop. The exact-size check becomes hosts.size() + 1 - missed in every round, which subsumes the old exact equality when nothing is dropped.

The test should pin down that every one of the twenty sweeps reports 254 steps, no duplicates and the monitor. On the first sweep, each host must show its interface MAC, the expected vendor for its prefix, and its hosts-file name or "n/a". The monitor must resolve as monitor.lanwick.test. The comment above the test should say that the first sweep is checked in full.